Our readers of outside XML (shared projects, downloaded presets, saved settings and looks) get through the deeply nested and malformed documents we already test. They still get stuck on documents whose tree takes the square of its size to build, such as long runs of text and elements side by side, or very many empty siblings. Within the byte limit, such a file can take minutes to read, and the standalone program can sit unresponsive at every start. Every reader should read these shapes promptly when they are within our limits and refuse them at once when they are beyond them, with tests that pin this down.

This test drives every reader of outside documents with a table of hostile shapes. Each entry pairs a name and a builder that puts bytes inside the root of our deepest document with a flag for whether the reader should read the result (true) or refuse it (false). The table covers deep nesting, entities hidden behind broken UTF-8, lone lead and continuation bytes. It has nothing on breadth, and breadth is where the framework's tree-building goes quadratic. A run of text is a node just as an element is, so text alternating with elements adds nodes twice as fast as elements alone would.

I'm adding cases that sit on either side of the limits. Text and elements side by side with 35,000 of each should be read, and with 60,000 of each refused. 100,001 empty elements should be refused. 40 elements of 1,500 attributes should be read, as should 30 levels of nesting repeated 1,000 times and one element holding 4 MB of text. The accepted cases check that the reader is quick on big-but-legal input as well as strict on too-large input. The attribute case and the deep-but-repeated case cover node shapes other than plain siblings, and the 4 MB text covers a long token fed in pieces. The builders come from the shared testing_support helpers, and the hosted VST3 and standalone tests use the same ones, so each shape is defined once. The header comment gets a clause naming this new class of document.

The test's stateBlockOf currently writes the framework's block layout by hand: the magic number, the length, the text and a trailing NUL. The tables code is gaining a function that writes exactly that block for raw text. I'll call it here rather than keep a second copy of the layout, so this test and the fuzz harness can't drift from what copyXmlToStateBlock writes. The loop over readers stays as it is. What the tests must pin down is each case's outcome for every reader, and that none of them takes minutes to get there.